With repetitions, the benchmark summary picks the median run for each document size, both for conversion and for the plain copy floor. Load from other work on the machine only ever adds time, so the median still carries that noise. I want repeated runs summarized by the fastest repetition instead, giving steadier conversion-to-copy comparisons across sizes.

Right now registerBenchmarks registers Convert and CopyFloor for each size in TextMegabytes, with real time and milliseconds as the unit. The summary's representsItsSize keeps only the aggregate named "median" when there are repetitions, and the lone run otherwise. The median is a poor choice here, because interference on the machine only ever slows a run down, and the minimum is the best estimate of what the code itself costs. Google Benchmark computes mean, median and stddev by default but not a minimum. So I register a custom statistic through ComputeStatistics, using a small fastest function that returns the smallest element of the times. The conversion and copy registrations would repeat the same chain, so I put them in a loop over name and function pairs. That keeps both on identical settings and still runs each size's pair side by side.

The statistic's name has to match exactly what the summary filters on. Rather than two "min" literals, I put FastestName in the shared header next to ConvertName, and representsItsSize compares against it. The header comment about medians needs rewording too. Without repetitions no aggregate appears and the single-run path still applies. A test should check that repeated runs produce a "min" aggregate equal to the smallest repetition, and that the summary pairs those aggregates by size.